In full screen the game view is a rectangle inside a larger window, but each landscape frame paints the fog background colour over the whole window. The border around the view should stay black, or whatever the caller drew there. Only the view should take the fog colour.

lnd_render sets glClearColor from the fog variables and glClearDepth(500), then calls glClear on colour and depth. glClear ignores the viewport, so when the view is smaller than the window, the fog colour floods the whole screen. Using the fog colour is correct. Painting it outside the view is the bug. vp already holds the viewport, so I can scissor the clear to vp[0..3] and switch GL_SCISSOR_TEST off again right after. That way later drawing, and the caller, see the state as it was. Another option is to draw a quad in the fog colour, but that is more work than the clear needs. It would also need the depth buffer to be reset inside the view some other way.

This alone does not make the border black. The game loop only clears to black when it is not in a game. So each frame should start with a black clear of the whole window before the landscape, briefing or anything else draws. The render test should set a smaller viewport over a magenta window. It should check that cells inside the view get the fog colour, that samples just outside each edge stay magenta, and that the scissor test ends up disabled.